The GUI mode has three problems. Run with DISPLAY set to a display that has no X server, or to a name that is not an X display, it aborts inside Qt with SIGABRT instead of printing a clear message and exiting with 1. Ended by SIGINT or SIGTERM, it exits with 0, as if it had shown all its frames; it should exit with 130 or 143, like other programs. And its GUI tests fail on a slow, loaded machine because they wait a fixed time for frames. They should keep waiting while the program still makes progress.

The GUI tests wait for output such as "Frame 3 shown: " using a single `kFrameTime` of three minutes. That fixed limit is the whole budget for each wait. A loaded machine that is many times slower than the usual one frame a second can run out of it while the view is working fine. What I want to tell apart is a view that stopped and a view that is slow. A stopped view prints nothing more, while a slow one keeps printing the chain's progress and then one line per frame. So I'll replace the fixed limit with a progress rule: a quiet time that resets whenever output arrives, plus a larger overall cap. Probably that is 3min quiet and 30min in all, as a `RunningProcess::Progress{3min, 30min}` constant. `waitFor` and `wait` both have to accept it, and that helper still needs a look to make sure it measures quiet time from the last output.

Today the SIGTERM test expects exit status 0. The reason is in the signal handling: `InterruptWatch` writes a plain byte into its pipe, so the GUI thread learns that a signal came but not which one, and `run` returns 0 either way. I'll have the handler write the signal's number instead. The watch will keep the first number it reads and expose it, and `run` will return 128 plus that number. This follows the shell convention, so a script can tell "showed its frames" from "was interrupted". Keeping only the first signal matters when SIGINT and SIGTERM both arrive, because the code then reflects what actually ended the run. The header comment on `run` has to state the 0 / 130 / 143 contract.

For the display, `canOpenWindow` only checks that DISPLAY is set. If the server is missing or the name is malformed, Qt's X11 platform aborts while the application is being made, and that is too late to report anything. One option is to catch SIGABRT around the construction, but that is fragile. Instead I'll try an xcb connection the way Qt would and turn the error code into a message that names the display. One message covers "no X server runs there, or it refused the connection" and another covers "that names no X display". A server that never answers would hang that check, so the connect runs on a detached thread with a wait of `DisplayTimeout`, 20 seconds. The detached thread shares its result through a shared pointer, so it can outlive the wait without harm.

The test for a missing server needs a display number that really has no server on the test machine. Checking only /tmp/.X11-unix is not enough, because libxcb tries abstract sockets first, and those show up in /proc/net/unix with an "@" prefix. I'll scan numbers from 4242 upward and take the first one with neither socket.

The tests should pin down several things. Both SIGINT and SIGTERM, sent after the first frame of a 100-frame run, should give 130 and 143 and still print "Closed after ". This goes in a loop, with `strsignal` in the trace. The existing SIGTERM test should now expect 128 + SIGTERM. The command-line table should gain the no-server case and the malformed-name case, each exiting with 1 and the exact message. Its trace should include the display, because several cases share the argument "gui".

The new code needs a few standard includes: cstring for `strsignal`, fstream and iterator for reading /proc/net/unix. The frame-count run with `--frames 2` still expects 0, which confirms that a normal finish is unchanged.